The whole-collection CSV export lives in the main window's menu handler, with the column lists for cdname and kyoku spelled out in hand-written SQL. It cannot be tested without the UI, and its columns can drift from the table definitions. It should be callable and testable alone, still writing both files in identifier order.

Today frmMain::mnuCsvExport_Click builds two SELECT statements by hand. It lists every column of cdname and of kyoku literally, orders them by CDID and 曲ID with rowid as the tie-breaker, reads the rows through cn->read with cdnameFields() and kyokuFields(), and hands each result to csv::write and csv::save. The column names are typed a second time beside the field definitions, so if those definitions change, the query and the header can disagree. None of this can be exercised without the window. I'll move it into the csv namespace as a function that takes the Connection and the two paths. Each column list will come from the table's own FieldDef vector, quoted. The ORDER BY column will be the first field for which isIdentifier holds, then rowid.

The header needs a forward declaration of Connection. The menu handler shrinks to one call and keeps its DbError handling and the message box. Each file still goes through save, so each is written whole or not at all. If the CD file saves and the song file then fails, the first file stays on disk; that behaviour is the same as now. I should check that isIdentifier picks CDID and 曲ID and not CD名, which comes before 曲ID in kyoku. A test should store rows out of order (CD 45 before 3, song 196 before 195), export, read both files back, and expect ascending identifiers with the 分野 value kept.